The generic odd-prime FFT pass, passg, is one long function. It runs several distinct stages in turn: symmetric sums and differences, cosine and sine rotations, assembling the outputs, and applying the twiddle factors. The stages are told apart only by comments. That makes the function hard to read, review and test stage by stage, and hard to reuse pieces of. I want each stage split into its own self-contained step with a clear statement of its inputs and outputs. Behaviour must not change: passg keeps its signature and its true/false result meaning.

Right now passg takes ip, ido, l1, the input arrays ar/ai, the output arrays cr/ci and the twiddle block wa. It computes idl1 and ipph, and defines two lambdas, wr and wi, that index the twiddle block of m. It then works through four commented phases inline. The first writes x_0, the S_j sums and the D_j differences into c. The second writes the cosine sums P_l into row l of a and the sine sums Q_l into row ip - l. The third adds all S_j into row 0 of c and forms X_l and X_(ip-l). If ido == 1 it returns true at that point. Otherwise the fourth phase copies row zero back into a and applies the twiddles, and the function returns false. Nothing is wrong numerically. The problem is structure: one function, phases that share locals, and boundaries marked only by comments.

My plan is to lift each phase into its own inline function whose parameters are exactly what that phase reads and writes. passg_sums needs ip, ido, l1, read-only a and writable c. passg_rotations and passg_outputs only ever index by idl1 and ipph, so they take ip and idl1 instead of ido and l1. passg_twiddles needs ido and l1 again for its loop structure. Each function recomputes locally whichever of ipph or idl1 it does not take as an argument, which keeps the call sites short. The const qualifiers become more honest this way: a is read-only in the sums step, c is read-only in the rotations and twiddles steps, and a is read-only in the outputs step.

The cosines and sines come from wr(m)[0] and wi(m)[0] in the rotations step, and the twiddle step uses the full wr/wi rows. I keep wr/wi as lambdas built in passg and pass them to those two steps as template parameters. One alternative is passing wa and ido and rebuilding the indexing inside each step, but that would duplicate the layout formula in two places. Templating on the callable keeps a single definition and lets the compiler inline it, just as it does now. I switch ido and l1 to idx_t in the helper signatures because the arithmetic was already done in idx_t. passg itself keeps int, so its callers are untouched.

The early return must stay exactly where it is. The outputs step runs unconditionally, and only after it does passg check ido == 1 and return true; the twiddle step runs only otherwise. I also need to preserve the order inside the outputs step: the zero-frequency accumulation into row 0 of c comes before the P ± iQ loop, and the S_j rows it reads are overwritten later in that same step. Both loops therefore stay together in one function, in the same order.

The __restrict qualifiers carry over as before. Every helper receives distinct a and c pointers, which matches how passg already treats them. Other files probably need no change because the entry point is the same, but any radix dispatch that calls passg is worth a quick look to confirm nothing relied on internals.

For testing, the key check is bit-identical output before and after, for several odd primes (7, 11, 13, for example). It should cover both ido == 1 and ido > 1, so both the true and false return paths and the twiddle step are exercised, with l1 greater than 1 too. Comparing against a naive DFT adds an independent correctness check. Confirming the returned boolean, that is, which array holds the result, matters just as much as the values.